In the timesheet entry dialog, two things feel wrong. First, Tab walks all the way down the left column and only then down the right one. The form is read row by row, with a day count beside its hours ("Рабочие дни", "Рабочие часы", "Вечерние часы"…), so data entry jumps around. Second, typing a new number of working days leaves the calendar of worked days as it was, so the two disagree. When the working-day count changes, the calendar should follow it, using the employee's schedule for the reporting month.

The tab chain in BuildForm runs over en::TabelLeftColumn() and then over en::TabelRightColumn(), linking each control to the one before it. That is why focus finishes the left column before it reaches the right. I'll walk the rows instead, and for each row take the left id and then the right id. This assumes both columns have the same length, since I index the right one by the left one's row. That assumption still needs a check against how the columns are defined.

ReadRecord only calls en::ReadTabelRecord, so rabDn can change while the tabel bit words stay as they were. I'll remember rabDn before the read and call a new entries helper, FitWorkedDaysToCount, only when the value actually differs. Running it on every read could rewrite ticks the user set by hand even though the count never changed. The helper needs three things. The first is the day count of the month, which comes from kalvor::DaysInMonth applied to config.reportingKey(), so I need Values.h. The second is the schedule's daily minutes for the reporting month. I take those from attributes[m_slot - 1].graph, a 1-based index, and fall back to schedule 0 when it lies outside 1..ScheduleCount.

The helper clears surplus ticks starting from the month's end. It adds missing ticks from the month's start, first on scheduled days and then on days off. The wanted count is capped at the month length, and bits beyond the month are left alone. It reports whether anything changed. A test on April 2011 with a five-day schedule should cover these cases: shrinking the count, calling again so nothing changes, growing within the schedule, overflowing onto days off, and dropping to zero. In every case day 31 must stay ticked.